TIMESTAMP, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns reach the table-data grid and its exports as date-times cut to the second. The fractional seconds and the zone are lost, so what the user sees or copies differs from what the server holds. The data frame should show these values as the session itself writes them, with the fraction and the zone. Other queries should keep today's date-time mapping unless they ask for the text. Some servers describe timestamps by their column codes, and those should come through too when the text is asked for.

The data-format settings hold a set of boolean and typed options. Each option has a bit in a quint16 `Flag` enum and a matching member, and `m_flags` records which options were assigned so that `Assign` copies only those. Bits 0 through 15 are all taken, up to `fEnableRequired`, so a new switch does not fit. I have to widen the enum, `m_flags` and `AssignedFlags()` to quint32 before I can add a bit at 1 << 16. Anything else that stores or compares `AssignedFlags()` as a 16-bit value still needs a look.

The new switch follows the pattern of `EnableRequired`. It gets a getter that goes through `value`, a setter through `setSwitch`, a member that defaults to false, handling in `Assign`, and passing to the select item through `ApplyToSelectItem` into a new field on the mapping switches. I make it an opt-in per-query format setting rather than changing the mapping for everyone, because other callers probably rely on getting a real date-time. The data frame turns it on for `qryData`. The mapping then sends codes 187, 188 and 232 to a string when the switch is on. It sends the column codes 180, 181 and 231 to a string when the switch is on and leaves them unknown when it is off. DATE stays a date-time either way.

The text needs room for the longest session format plus a zone region name, so the size for timestamp codes is fixed at 255 rather than taken from the described size of 11 or 13. Tests should pin down the mapping table for each code with the switch on and off, DATE staying a date-time, and the 255 size for 187, 188 and 232.